The cmyio test file does not build for Windows. It includes unistd.h unconditionally, counts open descriptors through /proc/self/fd, and creates a directory with the POSIX ::mkdir call. The rest of the suite is being made to build and run on Windows, with the tests run under Wine. This file should compile there too, and every test that is not specific to POSIX should still run.

Right now the file includes unistd.h for everyone. The OpenDescriptors helper walks /proc/self/fd to count open descriptors, and the descriptor tests rely on it and on fcntl. That covers AFailedCloseNeverClosesAReusedDescriptorLater, ReopeningReleasesTheHeldDescriptor and probably the tests between them. LongPathsOpenWithoutOverrunningTheName creates its subdirectory with ::mkdir and mode 0755. None of this exists on Windows, so the file can't compile there. The descriptor tests check POSIX descriptor reuse, and there is no good Windows version of them, so I'll fence the helper and that group of tests with #ifndef _WIN32. That matches what the other test files are doing for pipes, rlimits, symlinks and permission bits. The unistd.h include gets the same guard. fcntl.h and sys/stat.h stay as they are. They probably still build under the Windows toolchain, but I need to check that.

The long-path test is not about POSIX at all. Its point is that a long name isn't overrun. So I don't want to skip it. I'll use std::filesystem::create_directory, which works on both platforms. It returns true when it creates the directory, so ASSERT_TRUE keeps the old check that mkdir returned zero. Dropping the 0755 mode is fine because the test only needs the directory to exist. I should confirm that <filesystem> is already included, which it seems to be since the helper uses it. The guard comment should say why these tests are POSIX-only.